Every edit to a large track layout makes the undo history build a complete new copy of the layout's recorded state in freshly allocated memory and then throw away the old one. The same happens on every undo and redo step. On big layouts this repeatedly allocates and frees memory the size of the whole layout for small changes. I want committing, undoing and redoing to reuse memory the history already holds rather than grabbing and releasing a full layout's worth each time. The reported memory of the recorded state should also reflect everything the history keeps.

Today `historia::zatwierdz` calls `zapisz_stan`, which returns a fresh `rekordy_stanu`. It reserves sizes from the previous state via `wzor`, but each call still allocates new buffers for every section. It diffs that copy against `stan_` and move-assigns it over `stan_`, so the old buffers are freed. `przejdz` works the same way: it builds `cel` through `zastosuj`, which also returns a new `ciag_rekordow`, then moves it into place. For a large layout each edit costs a whole state's allocation and deallocation.

My plan is to keep a second `rekordy_stanu` member, `zapas_`, as a scratch target. `zapisz_stan` and `zastosuj` change to write into a caller-supplied object, clearing it first while keeping its capacity. After a successful commit or step I swap `stan_` and `zapas_`, so the old state's buffers become the scratch space for next time. If the commit finds no difference, `zapas_` simply keeps its filled buffers and is cleared on the next use. For `ciag_rekordow` I need `wyczysc` (clear but keep memory), `rezerwuj_jak` and `dopasuj_pamiec`. `rezerwuj_jak` reserves a little more than the pattern, one sixteenth plus a constant, so a state of about the same size does not grow by doubling. The simpler option of move-assigning a returned value can't reuse buffers, which is why I'm changing the signatures instead.

In `zacznij` a new layout may be much smaller than the previous one. So I shrink `stan_` to fit and reset `zapas_` to empty, rather than carrying stale capacity. `zgodna` is const and can't touch `zapas_`, so it uses a local temporary. `pamiec_stanu` must add `zapas_.pamiec()`. Tests should check that `zastosuj` replaces whatever the output held before, not appends to it, and that wrong-length differences still throw `std::invalid_argument`.